The parametrization dialog is bound directly to the concrete session class. It reaches into that class's public callback members `onTakeControls` and `onShowFields` and assigns them itself, and the dialog header drags in the full session header. So the dialog cannot be driven by anything but the real session, and the session's hook state is open to anyone. The dialog and the dialogs runner should depend only on the operations they actually use. Installing and clearing the field/control sync hooks should go through the session's own interface. A `ControlName` helper that nothing needs any more should go away.

Today `Parametrization` exposes two public std::function members, `onTakeControls` and `onShowFields`. `TakeControls()` calls the first before `TakeOver(fields_, &message)`, and `ShowFields()` calls the second. `ParametrizationDialog` writes both lambdas in its constructor and nulls them in its destructor. It also holds a `Parametrization&`, and `ParametrizationDialogs::Run` takes one too, so the dialog header has to include the session header. The dialog only needs a narrow surface: `link()`, `fields()`, the hooks, and probably the button actions. So I want the dialog and `Run` to take an abstract session interface instead.

I will make the two members private as `onTakeControls_` and `onShowFields_`. They get set through one `SetControlHooks(takeControls, showFields)` call, which sits on that interface and is implemented by `Parametrization`. Setting both hooks together matches how the dialog always pairs them, and `SetControlHooks({}, {})` clears them in the destructor. Keeping public fields behind a virtual getter was the other option. It would still let callers poke at session state and would not fit an interface cleanly. The null checks in `TakeControls` and `ShowFields` stay, so a session with no dialog attached behaves as before. `ControlName` and its `<iterator>` include go, because nothing calls them now and the table's names had to be kept in step with `Control` by hand, with only its length checked against `Control::kCount` by a `static_assert`. Any remaining caller must be confirmed gone before deleting.

The test fixtures' `dialogs.run` lambdas and the test `ParametrizationWindows::Run` override change to the interface type. Tests should check two things. After the dialog is destroyed, `TakeControls` no longer calls back into it. While it is alive, `TakeControls` first copies controls to fields and `ShowFields` refreshes the controls.